A font file from a USB upgrade package is only checked against the end of the scaler's whole flash. A font that is too long for its own slot is still accepted, and it then overwrites the next font or the caption bitmap. Each font should be refused unless it, together with the 4 KiB sectors its erase clears, stays inside its own area. The refusal should happen before anything is read or erased.

Right now fontAddress maps an encoding and size pair to the literal addresses 0x10000, 0x450000 or 0x410000. update_c331_osd_font_file then only refuses a font if address plus length passes kScalerFlash. A 32-dot full-width font at 0x10000 could therefore run far into the 64-dot half-width font at 0x410000. The 64-dot full-width font could run into the caption bitmap at 0xED9800. The erase also works in whole sectors, so even a font that ends just before 0xED9800 would wipe the bitmap's first sector at 0xED9000.

I want one shared layout description. fontAddress will read its addresses from there instead of literals, and the sflash driver will take its constants from the same place. The bound I check is the end of the sector-rounded erase, computed in 64 bits, against the end of the font's own area. Checking only the byte length would miss the case where the bitmap starts partway through a sector. The font areas that end on sector boundaries lose nothing by this. The header comment needs to say "its own area" of the flash, and the skip message "its place" in the flash.

Tests should cover each font at exactly its area's length and one byte over. They should also cover the 64-dot full-width font whose erase reaches 0xED9000, and confirm that such a child is refused with nothing read or erased.